The block-minima tables (the per-row prefix and suffix minima) are read and written with vector loads and stores, yet today they start wherever the allocator puts a std::vector's storage. That start can be any address, so wide vector accesses into these tables may split across cache lines. Other kernel buffers, such as the head rows in the fragment-cost code, already start 64-byte aligned. The minima tables should start on a cache-line boundary in the same way, so the wide kernels get aligned access. The tables must keep their layout relative to their start and keep their meaning.

Today `Minima::size` resizes `prefix` and `suffix` to exactly `entries * K` elements. `nextRow` then takes `data()` and offsets from it, by `minima.front * K` on the K-lane path and by `kMargin * k` on the single-block suffix path. Nothing guarantees the vector's storage is 64-byte aligned. The `blockMinima` and scan kernels use wide vectors, so a row of minima can straddle cache lines. In the fragment-cost code there is already a handwritten fix: it pads `heads` by 16 elements and steps a pointer forward until it is divisible by 64. The candidate-chain arena has the same problem.

I don't want a third copy of that loop. Instead I'm adding a small shared header, cache_lines.h, that provides a slack constant `kLineSlack` and a `lineStart(vector)` helper. The helper returns the first 64-byte-aligned position inside a vector's storage. I'll use it in all three places. I'm choosing padding plus an aligned start over an aligned allocator because the workspace vectors are plain `std::vector<std::int32_t>` that are reused across calls. Changing their type would ripple through the workspace and every caller. Padding keeps the type unchanged and costs at most one line per table.

Each table gets `kLineSlack` extra elements in `size`, and every access computes its base as `lineStart(...)` plus the old offset. Every use of `data()` on these tables has to switch over. If one stays, it reads a different origin from the one the writes used and quietly returns wrong minima. I need to check the whole file for any other `prefix`/`suffix` access besides the two in `nextRow`. The comment on `Minima` should also say that position 0 is counted from the aligned start. The slack must cover the worst misalignment, which is 15 int32 elements for a 64-byte line. That is what the old `+ 16` allowed for. `lineStart` has to stay within the vector's size even when `entries * K` is zero.

Tests should check that `lineStart` returns a 64-byte-aligned pointer, and that base plus the real table size still fits inside the vector. They should also run the minima path with K of 1 and with larger K, on both branches, and confirm the results equal an unpadded reference.